The Python module can only turn an image array into the plain halftone result. The command can also produce indexed output, either a number of grey levels or a colour palette, but Python users cannot reach any of that. They need to convert an array to per-pixel level indices or palette entries. They also need to check a levels/palette choice against their options before converting, to parse a palette spec the way the command does, and to list the built-in palettes. Refusals and bad palettes should raise ValueError with the command's own messages, so scripted use behaves the same as the command.

Today the binding exposes `convert_array`. It builds an `ArrayPicture` from a buffer, allocates a uint8 result, releases the GIL around `convert_array_picture`, and turns any returned error string into `py::value_error`. Nothing in the module handles levels or palettes, even though the command side has palette parsing in `halftone/colour_palette.h` and a notion of which option combinations it refuses for indexed output (`indexed_refusal` on an `IndexedTarget`). The gap is purely at the Python boundary. I want to reuse those pieces rather than re-implement any checks in Python.

For the array path, I'll follow the shape of `convert_array`. First validate and build the target, then the picture, then allocate a height-by-width uint8 array, release the GIL, and call an indexed counterpart, `convert_array_indexed`, that writes one byte per pixel. Palette matching needs colour rows rather than luminance, so the array picture code needs a way to hand back RGB triples per row. That is the new `array_rgb_row`, which returns the samples directly when there are three bands and otherwise expands them through `colours_of_samples`. The indexed converter itself, and `indexed_picture.h`, still need a look to confirm they take `(picture, options, density, target, out)` as I intend.

On the Python side, a colour is `std::array<uint8_t, 3>`, so pybind's stl support maps it to a three-element sequence. `levels` of 0 means "not given" and an empty palette list means "not given", mirroring the command. `palette_of` needs care. `Palette` holds a fixed number of entries, so I copy at most `kMaxPaletteEntries`. But I record the count as the smaller of the list length and `kMaxPaletteEntries + 1`, so an oversized list is reported as too many rather than silently truncated into a valid palette. `indexed_target` then rejects counts outside `kMinPaletteEntries`..`kMaxPaletteEntries`. The message says "2 to 16 colours" and quotes the list's real size, not the clamped count. After that it defers to `indexed_refusal` for option conflicts.

For `parse_palette` I go through the C++ `parse_palette` and return its colours, raising its error text unchanged. That way a bad `#rrggbb` entry is named exactly as the command would name it. `palettes` walks `builtin_palettes()` in order and parses each built-in's colour string through that same function, so the list Python sees can't drift from what the command accepts. A broken built-in would surface as a ValueError rather than a wrong palette.

I also want a cheap `check_indexed` that runs `indexed_target` and discards the result. GUI or script code can then validate choices up front without a buffer in hand. Its docstring states that it raises ValueError when the command would refuse. Validation happens before `array_picture` in `convert_indexed`, so a refused target fails without touching the image.

Tests should pin down several things. `parse_palette` of a built-in name equals that entry in `palettes()`, and the order of `palettes()` matches the command's listing. A malformed hex entry raises ValueError. One colour and seventeen colours both raise, and the seventeen case reports 17 in the message. `check_indexed` raises for an option combination the command refuses and passes for levels alone. `convert_array_indexed` returns shape (height, width), with every value below `levels` or below the palette length, for both three-band and other band counts so both branches of the RGB row path run.